Transport streams stored with 204-byte packets, which put 16 parity bytes after each 188-byte packet, cannot be converted today. Only 188- and 192-byte packets are recognised. Broadcast captures in this format should sync, scan and convert like 188-byte ones, with the parity skipped.

In ConversionPass::run, a packet counts as the last one when the current position plus kTsPacketBytes reaches the file size, or when a zero run starts kTsPacketBytes ahead. That works for 188 and for 192, since the 192-byte prefix comes before the sync byte. A 204-byte packet, though, still stores 16 parity bytes after its 188. The final packet of such a file ends 204 bytes past its sync byte, so the file-size test never matches there. A padding check 188 bytes out would land inside the parity. I want one helper, StoredPacketEnd(packetSize), that gives the distance from the sync byte to the end of what the packet stores. I'll use it for both the end-of-file test and the zero-run offset, while the zero-run length stays kTsPacketBytes. Using packetSize_ directly would be wrong for 192-byte packets.

Other places need the same attention. ScanPass's last-packet test needs the helper too. packetSizeHere has to try 204. The InputView look-ahead margin grows to 3 * 204 + 1. Checks written as "not 188 means disc" must become "192 means disc", both for codec lookup and for the private audio stream id, because 204 is broadcast. Tests should convert a 204-byte file that ends exactly at EOF and one followed by zero padding, and check that 188- and 192-byte files behave as before.